The block-set solver's working colour order for the 16 x 16 puzzle is currently a hand-written constant inside the solver, separate from the pieces it belongs to. It should be puzzle data that travels with the piece table and is checked at compile time. Then a regenerated or changed piece set cannot leave the solver running with a stale order.

Right now COLOUR_ORDER is a literal array in the blockset puzzle header. buildRecords in the record builder reads it as a bare COLOUR_ORDER to map table colours to working numbers when RENUMBER_COLOURS is set. Nothing ties that order to PIECES_16X16. The order is only meaningful for these pieces, so it belongs in the data namespace next to the table, where make-puzzles can measure and write it. In this pieces header I add a reference alias, zentara::COLOUR_ORDER to data::COLOUR_ORDER, with the same style and comment as the existing TOP_FIRST_COLOUR alias.

Puzzle16x16 then carries COLOUR_ORDER as a member, and buildRecords reads P::COLOUR_ORDER, so the order comes from the puzzle description and not from a namespace global. The generated data header has to define COLOUR_ORDER as an array of 23 uint8 values. The checks belong with the other static_asserts. One confirms the order holds each colour 0–22 exactly once. The other confirms that working numbers 0–5 map to themselves, because the rim and border handling assumes those numbers stay fixed.